Video files cannot be watched in the player today. The main window already has a hidden video area, but nothing draws into it, and there is no way to go full screen, load subtitles or pick tracks with the mouse. The player should open video files and show them in its window. It should also offer the usual mouse controls and full screen, so that films play alongside the audio.

The main window builds a hidden `video_area_` panel above the status line, but nothing ever puts a picture in it. The video engine needs a host from the UI. That host must show and hide the area, give a native window id to draw into, toggle full screen and ask for a subtitle file. I am having `MainFrame` implement that host interface in addition to `shell::MainWindow`, instead of adding a separate adapter object, because the frame already owns the panel and the event loop. It registers itself and the video backend in `Create`. Full screen needs the windowed rectangle saved for restoring, and probably the status panel hidden, so I am keeping a pointer to that panel.

The mouse behaviour lives in its own binding step. A double-click posts the fullscreen command. A right-click opens an English-only video menu. Motion in full screen shows the cursor and starts a one-shot 3 s timer that blanks it again, but only while the mouse is inside the window. `BuildControls` can run early for a video given on the command line, so it must return if the area already exists. A test through the real engine, with null output, should check the time, the "Playing | Video" and "Paused | Video" states, the title caption taken from metadata, and the cleared status after stop.